Pressing F1 in the main window cannot yet open a real help page. The window only tracks a bare number for the current context, and its constants live in the window header. Help topics should be defined in one shared place that maps each context to a help page, so F1 opens the page for the main window or for whichever panel is open.

Right now the main window header defines its own help context numbers, kHelpMainWindow, kHelpLocationEditor and kHelpColourPanel, and HelpContext is a plain public int that starts at kHelpMainWindow. Nothing maps those numbers to pages. The new help_topics module does that. Its TopicUrl(int) switches on named topic constants and returns a qrc help page, falling back to the contents page. So I move the constants out of this header and include help_topics.h. HelpContext then starts at help::kMainWindowTopic. I keep it an int instead of switching to an enum, because TopicUrl takes an int and the default branch has to handle unknown numbers. I also expose HelpContext as a Q_PROPERTY (MEMBER) so a generic F1 handler can read it from any widget without knowing this class.

Whatever still uses kHelpLocationEditor and kHelpColourPanel, probably ShowLowerView or the toggle functions, has to move to help::kLocationEditorTopic and help::kColoursTopic. I need to check that the new constants keep the old numbers, or the mapping could silently change. Tests should pin the starting HelpContext, the value after each panel opens and closes, the property read through QObject::property, and that TopicUrl returns the contents page for an unknown number.